The cut-off-date backup test checks only that nothing is written when there is no data or no defined period. It never checks what the user is told. Each refusal should show its own localized reason, in the standard information box, so wrong or missing prompts get caught.

The test NothingToBackUpOrNoPeriodWritesNoProcess calls backUpAt twice and asserts that both calls return false. It also asserts that no ICStockCheckProcess or ICInvBackup rows appear. Nothing pins the messages shown to the user, so a refusal could stay silent or show the wrong reason and the test would still pass. The fixture now records shown messages through a scripted modals object and exposes messages() and lastMessageIsInformation(). I can assert on the full sequence of texts: the "no data available" prompt first, then the "cut-off date outside the defined accounting periods" prompt.

I compare texts through MParse::LoadLangString rather than hard-coded literals, so the assertion follows the active language table. That needs the mparse header included. Comparing the whole vector also pins the count and the order, so an extra or duplicated prompt fails the test. The information check covers only the last box, which is probably enough since both come from the same refusal path.